The print rectangle's edge computation carries its own hand-written 128-bit round-half-to-even division. That copies logic already present for 64-bit values, and the two copies can drift apart. The edges should be rounded by the shared rule, with no change in results.

CalcPrintRect's Edge lambda forms a 128-bit numerator and divides it by Denominator. It then rounds half to even by hand. It takes the remainder and compares twice its magnitude with the divisor's magnitude. It bumps the quotient away from zero on a clear excess, or on an exact half when the quotient is odd. DivideRoundingHalfToEven does the same thing for int64_t using llabs. llabs does not work on TInt128, which is probably why the copy exists. I am making the shared division a template with its own magnitude lambda. A 128-bit entry point, DivideRoundingHalfToEven128, will sit beside the 64-bit one, and Edge will call it.

The TInt128 typedef has to move out of the header it lives in now, to wherever the new declaration lives, so both sides still see it. That placement still needs a look. Behaviour must stay identical. A test should pin exact halves with even and odd quotients, negative numerators, and large picometre products near the documented bounds.